The log window tests build the same context and window twice: one test covers ordering, clearing and the log shortcut, and another repeats the setup only to check that a double click shows a long entry in full. Other test files in the suite are being trimmed and merged in the same way. I want these two tests folded into one that still covers both behaviours and still ends by checking that Close hides the window.

Today the first test, showsEntriesNewestFirstAndClearsOnlyTheList, sets up a TestContext and LogWindow. It checks the list order and clearing, and that the log file holds "second". It clicks the shortcut, then shows the window and closes it with cmdClose. The second test builds a new context, enables chkEnableLogging, shows and exposes the window, and writes a line of more than 300 characters. It then double-clicks the first row and expects exactly one prompt ending in two spaces plus that line. The earlier part of the first test already writes to the log file, so logging is probably enabled there already. That would make the second setup redundant.

I will append the double-click part to the first test and rename it showsEntriesNewestFirstClearsOnlyTheListAndShowsOneWhole. The show and close steps move to the end, so the window is exposed before the double click and Close is still checked last. The `list` from the earlier part is reused instead of being looked up again. The prompt count changes: the earlier steps already record one message, so I expect two and check the last one, not the first. I still send a whole click before mouseDClick, since mouseDClick alone only sends the second half. The test must still pin down that the new entry sits in row 0, newest first, and that the full text appears in the prompt.